The first scorecard for a symbol with years of history sits on "Computing the scorecard…" for seconds while the volatility store summarises every day, and nothing shows progress. The page should show how far that build has come, updated as it goes, so a long first card doesn't look stuck.

Right now ScorecardJob takes only a receiver and a Done callback. The worker thread calls analytics::LoadVolatilityDays with an empty progress argument, so the store's day-by-day build reports to no one. The job already has the machinery to post results back: it checks shared->alive and the generation, then queues onto the receiver's thread. Progress can reuse that. I'll add an optional Progress callback, defaulted so other callers keep compiling, and store it next to done_. In the worker, I'll wrap it in the store's progress hook.

That wrapper has to throttle. Queuing one event per day would flood the window's event loop, so it only forwards a call when the hundredths figure goes up, or at the first or last day. It skips when total is zero and when the request is stale or the receiver is gone. It checks again on the receiver's thread, because a newer request may have replaced this one in the meantime. ScorecardView sets the summary text from the kVolStoreProgress string and emits a new Progressed signal. The test should check that at least two progress reports arrive, that the first reports zero days done, and that the last has done equal to total.